When a slice file declares more layers than the printer can count, or an .svgx file gives a layer count its reader treats as none, the simulator gives no clear reason why it cannot print it. It should refuse such a file before printing, with a cause that quotes the count exactly as the file gives it.

The header already has `refusalCause` and `layerFault`, which explain refusals in words, but nothing speaks to the declared layer count. The printer's progress counts at most 2147483647 layers (the int32 maximum). A QDS file's `generalData().layerCount` can go past that. The .svgx reader is worse: a count past 32 bits, or text that is no number, comes back as zero, so the real value is lost. For .svgx I therefore reread the `layercount` attribute from the printparams text. A non-digit value gets "is no whole number". An all-digit value is compared as a string against the maximum after stripping leading zeros, so a huge count cannot overflow the check.

When the file cannot be read, the function returns empty and the normal refusal path handles it. I call it in `runPrint` before the earlier print's output is set aside, so a bad count leaves that output alone. Tests should cover a QDS file just over the limit, an .svgx count of 4294967296 and one of "12a", a count with leading zeros, and exactly 2147483647, which passes.